The frame counter used by bench/x11_vs_atlantis.sh only notices frames presented through eglSwapBuffers or glXSwapBuffers. When Dovel runs a software renderer, it presents each frame with XShmPutImage. Those frames are never counted, so the benchmark reports zero or misleading frame rates for that path. The preloaded counter should also count frames presented with XShmPutImage, so the two setups can be compared fairly.

The preload library intercepts eglSwapBuffers and glXSwapBuffers. On first use each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), then calls Count() to bump the memory-mapped 64-bit counter in $SWAP_COUNT_FILE, then forwards the call. A software renderer under Dovel never calls either swap function. Its frames reach the screen through XShmPutImage, so the counter stays flat for the whole run. I'll add a third wrapper of the same shape so all presentation paths feed the same counter. I'll also update the header comment to say why XShmPutImage is counted.

The wrapper has to match XShmPutImage's real signature: display, drawable, gc, image, four int coordinates, unsigned width and height, and a send_event flag. Its int return value must be passed back, unlike the void glXSwapBuffers. To avoid pulling in X headers I'll keep opaque void pointers and unsigned long, as the existing wrappers do. One caveat: a program that makes several XShmPutImage calls per frame, or uses it for things other than frame presentation, would be overcounted. I'll probably note that for whoever reads the numbers. A test should run a software-rendered client under the preload and check that the count grows at about one per frame, and that GL clients still count as before.